When the error log next to the program cannot be opened for appending, every block of error lines is silently dropped. A read-only folder, a locked file, or something in the way of Errlog.txt all have this effect. Nobody learns that errors are happening or that the log is broken. What is wanted is that no block is lost without a trace, and that the user is told once per run that the log cannot be written, naming its path. Reporting this again on every later failure would flood them with the same box.

Right now escribirBloque opens RutaErrLog() for append, and if the open fails it simply returns. Once the file is open, it writes each dated line with no check on the result. A partial write or a failed flush is ignored just like a failed open. So the one place meant to record failures fails quietly itself.

I'll build the whole block into one UTF-8 buffer first. Then a small helper appends it and reports success only if the open succeeds, the write count equals the buffer size, and the flush succeeds. On failure, the same bytes go to stderr so the content survives, and the user gets an informational MsgBox with the native path. To show that box only once, I keep a static set of paths that have already been reported, guarded by a mutex. A single bool would also work, but keying on the path costs nothing.

The subtle part is re-entrancy. MsgBox lets events run, and a timer's failing statement can call EscribirErrLog while the box is still up, on this thread or on another. So I mark the path as reported before showing the box, and I release the lock before showing it. Holding a std::mutex across the box would deadlock on the same thread and block other threads. Marking only afterwards would show a second box. The header comment describing the log should also say where failed blocks go.

The test should make the log unopenable by creating a folder named Errlog.txt. It should use a dialog double that writes another block from inside MsgBox. With three writes, it should check that exactly one box appears, with the expected text, the Aceptar button, the Informacion icon, and the default title. It should also check that stderr holds all three blocks and three separator lines.